The simple and CP/M disk controllers each keep their own copy of the command-register handling and of the offset-8 selection register (sector or record). The two should come from one shared place so they stay identical. Register-visible behaviour must not change.

Both controllers handle a write to offset 0 the same way today. They store `command_`, run `ReadCommand` or `WriteCommand` for the read or write value, and otherwise set `status_` to `kUnknownCommand`. Both also keep a private 16-bit value at offset 8, `sector_` in the simple controller and `record_` in the CP/M one, and special-case reading it back before falling through to `ReadRegister`. `SectorController` already owns drive, track, side and address. So I move the offset-8 value into the base as `select_`, give it a read case in `ReadRegister`, and move `command_` there too.

For commands I add a base helper that records the value and hands back 1 or 2. For anything else it sets exactly "unknown command" and returns 0. Each controller then dispatches only on the returned value. This works only if `kReadSector`/`kReadRecord` are 1 and `kWriteSector`/`kWriteRecord` are 2, which is probably true but still needs a look.

The two offset-8 write paths stay in their own controllers, because their side effects differ. The simple controller selects the sector directly. The CP/M controller checks the image and the sign of the record, then maps the record through `GetCpmSector`. `RecordPosition` must read `select_` as well, and the CP/M-only offset-14 linear-track read stays local.

Tests should pin down several things on both controllers:
- reading offset 8 returns the last value written there, including negative values read back as raw 16 bits;
- writing 1 and 2 to offset 0 still starts a read and a write;
- writing an unknown value, 0 included, leaves the status at exactly unknown-command;
- CP/M record offsets within a larger physical sector are unchanged.